The source tree does not follow one consistent layout. Include order, long-line wrapping, trailing-comment alignment, empty constructor bodies, and where binary operators go on wrapped conditions all vary from file to file. This PF key window test file is one of them, alongside widgets, dialogs and headers. We want every file to match the project's formatting configuration with no change in behaviour, so that later functional changes review cleanly and formatting checks pass.

In this test file the behaviour is fine, but the formatting drifts from the rest of the tree. The include of wait_window.h sits before qt_print_to.h, so the block is not sorted alphabetically. In pressF the line choosing between QApplication::activePopupWidget() and QApplication::focusWidget() runs past the column limit. The two trailing comments in AWindowOpenedOverAnotherTakesItsOwnKeys are not aligned. The setKeys call in KeysDeclaredAsRows is wrapped differently from how the formatter packs a braced list. The same kinds of drift appear elsewhere: enum values all on one line, empty constructor bodies spread over two lines, and `&&` or `||` at the end of a wrapped line instead of the start.

I run the formatter over the whole tree rather than fixing files by hand, so the result is the same everywhere and easy to re-check. I touch nothing semantic. The tokens stay identical, and only includes are reordered. Reordering includes is the one place where meaning could shift, if a header depends on something an earlier include brings in. So I need to confirm that qt_print_to.h and wait_window.h, and message_seam.h and management_record.h in the other file, each compile on their own. No new tests are needed. The existing PfKeyWindow tests, such as KeysDeclaredAsRows and AWindowOpenedOverAnotherTakesItsOwnKeys, should keep passing unchanged, which is the proof that this is formatting only.